A fetch that gets a redirect is treated as refused for good, and so is a proxy asking for a login (407). On networks with a login page, the server answers with a redirect and gives up for good, though the fetch would work once the user signs in. Both should count as passing failures that can be retried.

Today refusedForGood() returns true for any status from 300 up to but not including 500, except 408 and 429. That puts every 3xx in the permanent bucket. A captive portal, such as a hotel or airport login page, usually answers with a redirect, so the client stops trying on something that clears up once the user logs in. 407 has the same shape: the proxy wants credentials, and the request itself is fine. I'm moving the lower bound to 400 and adding 407 to the exceptions. Only genuine 4xx refusals stay final. Status 0, meaning the get did not complete, still falls outside the range. I'm also rewriting the comment so it lists what passes.

I'm keeping this a bounds check rather than switching to a list of final codes, because any unknown 4xx should stay final. Callers that depended on 3xx being final probably need a look. A test should check that 301, 302 and 407 now pass, that 404 and 403 stay final, that 408, 429 and 500 pass, and that 399 and 400 land on opposite sides of the boundary.